When a group in the tree has the wrong number of branches, the refusal message always says "grene", even for a single branch. It then reads "har 1 grene under sig", which is bad Danish. The message should say "1 gren" in the singular and keep "grene" for other counts.

Today, when a group's size falls outside FewestBranches to MostBranches, TreeDecoder builds the refusal text with a fixed " grene under sig". The count comes from list.size(), so a group with exactly one child produces "Gren 1 (A1) har 1 grene under sig; …". A count of 0 reads fine as "0 grene", since Danish uses the plural for zero. So only the count of 1 needs the singular. I choose between " gren" and " grene" by checking list.size() == 1 right where the message is built, because it is the only place the wording depends on the count. A general pluralising helper would be more than this one spot needs. The trailing "2 til 6 grene" part keeps its plural, since those bounds are never 1 in practice.

The document test that feeds leaves(1) under the first branch needs its expected text changed to "har 1 gren under sig". That test should pin the singular form exactly. The plural messages for larger groups stay as they are.